When the window stalls for a while during a take and the user then stops, the audio the sound device had already received but not yet delivered is thrown away, so the end of the take is silently cut short. If the sound server goes away mid-take, the recorder does not clearly stop and give the reason. If the device drops audio because the recorder fell too far behind, the user is never told. Stopping should keep everything the device received, in order. A lost source should end the take with the device's own reason. Any gaps should be reported with their length and their position in the take.

Today `StopCapture` resets the device, writes the buffers it had filled (the partly filled one included) through `writeFilledBuffersAfterReset`, then stops, unprepares and finalises. The only audio that reaches the file is what fits in the `kBufferCount` buffers. The PulseAudio device used to cork and flush on reset and call everything captured before the cork stale. After a long stall that could be seconds of real audio, and it was dropped. The device now keeps that audio in a backlog instead of flushing it, and hands it out to buffers as they are queued. So the engine has to collect it.

I do this with the calls the engine already makes on `WaveIn`, not a new way to read the backlog directly. In a loop, I add every prepared header, note which ones were accepted, and reset. Then I append each accepted header that came back done, with its `dwBytesRecorded`. The order of `waveHeaders_` is the order they were queued, so the audio lands in sequence. The loop ends when no header can be queued or when a round brings zero bytes. It has to end, because nothing new arrives after the cork and the backlog only shrinks. This runs right after `writeFilledBuffersAfterReset`, so the backlog follows the buffers that were already filled.

Source loss is the second part. When `HandleDoneBuffers` fails to re-queue with `MMSYSERR_NODRIVER`, I set `sourceLost_`. I OR it in so that a later, different failure never clears it. The header will say that this status means the take must stop. `sourceLostReason` returns the device's text for `MMSYSERR_NODRIVER` so the window can show it. Even after loss the device may still accept buffers while backlog remains, so the stop loop drains what is left. When the backlog is empty, `addBuffer` fails for every header, `queued` is empty, and the loop returns.

For overruns, I copy `hWaveIn_->overruns()` into `overruns_` after the reset and the backlog drain and before `stop`. By then the record for the take is complete. Both `sourceLost_` and `overruns_` are cleared in `StartCapture`, next to `writeFailure_`.

`overrunReport` turns the gaps into English text. It returns an empty string when there are no gaps, and also when `nSamplesPerSec` or `nBlockAlign` is zero, to avoid dividing by zero. Each gap's length is its frames divided by the rate, with one decimal. Its position counts the silent lead-in the take starts with, which is `kBufferCount * bufferSize_ / nBlockAlign` frames, added to `atFrame`. The position is written as hours, then minutes and seconds padded to two digits. The first 10 gaps are listed. Beyond that, the text gives how many more there were and the total seconds lost. The header, the comment on `StopCapture` and the new members need matching updates. The window probably needs to check `sourceLost()` after `HandleDoneBuffers` and show `overrunReport()` after stopping; that still needs a look.

Tests should use a fake device that holds more backlog than the buffers can take. Stopping must write every byte in the order received, stop once a round brings nothing, and return cleanly when every add fails. A `MMSYSERR_NODRIVER` from a re-queue must set `sourceLost()`, and the next start must clear it. The report text needs checks for no gaps, for one gap (length and lead-in-adjusted time), and for more than ten gaps with the count and total.